Test files keep re-implementing the same small helpers: reading a file's bytes, catching an engine error's number, running raw SQL, finding a named child widget. The copies drift and bloat the tests. These helpers should be shared from the test support code so each test stays short and consistent.

In the opening test, the check that a refused file stays untouched reads the file twice. It opens a QFile and calls readAll, once inside an immediately invoked lambda and once inline after the open attempt. The same pattern probably appears in other tests too. I want one shared fileBytes(path) helper in testing_support. Both the "before" snapshot and the final EXPECT_EQ will use it. This is better than keeping a local lambda here, because other suites are already moving their copies into support. The transaction test's errorOf lambda, the installer's raw sqlite3 query and the about form's labelText are all going that way.

Because more support names are used now, I'm replacing the individual using-declarations for Diary and errorOf with using namespace testing_support. I still need to check that none of the newly visible names clash with anything local in the anonymous namespace. I also need to confirm fileBytes is declared in a header this file already includes. The assertions stay the same as before: error number NotADatabase, the path in the description, and identical bytes afterwards. For the empty file, fileBytes has to give back an empty array, the same as readAll did.